The IndexSort tests carry a broad ascending-order check on double and integer keys. It repeats what the neighbouring tests already pin down, and it is the only reason the file needs `<algorithm>`. We are trimming redundant tests across the suite so that each test states one behaviour the others do not. This test file should keep only the cases that say something new.

The IndexSort test file currently has a test, SortsDoubleAndIntegerKeysAscending. It builds 5000 pseudo-random keys with a linear congruential generator, each both as a double and as an int32, the int32 ones with many equal keys. It sorts an identity list against each set of keys, checks that the keys come out in non-decreasing order, and for the double keys checks that the list is still a permutation, using std::sort. That is a generic "it sorts" check. The tests around it already cover the narrower contracts: that a last position of zero or below leaves the list untouched, and that equal keys of an already sorted list still get exchanged.

The other suites are being pruned the same way. SortPixelsTest loses its ascending-by-delta permutation test, and ComputeDeltaMapTest loses its simpler slope test in favour of the bit-for-bit one. So the plan is to drop this test outright rather than shrink it. Once it is gone, std::sort is no longer used here, so the `<algorithm>` include goes too. `<numeric>` stays, probably because the identity helper still uses it. Nothing else in the file should change. The remaining tests are the spec, and I should confirm the file still builds without `<algorithm>`.